On a first start, with no saved window position or size, the main window opens at a small fixed default, with a narrow case tree and no chart. A first start should fill about 80% of the screen, centred, and show the chart of the current moment. Later starts should keep restoring the saved geometry exactly.

Today the config reader fills left, top, width and height with defaults when they are missing. Nothing records whether they came from the file, so the window cannot tell a first start from a saved geometry that happens to equal the defaults. I am adding a geometrySaved flag to WindowConfig. The reader sets it when any of the four winpos keys exists. Going by the presence of keys is better than comparing values against the defaults, because a user could really have saved those values. The flag must also take part in the struct's equality. The write/read round-trip test compares with operator==, so it sets the flag to true, since the written file holds the geometry.

The tests for this file should check three cases. A missing file leaves the flag false. A file with only other winpos keys, such as treewid, pinghei or state, also leaves it false. A file written back after setting the flag reads it back as true, so the whole config compares equal.